Opening a page in the desktop browser inserts a base element so that the page's relative links resolve against its own folder. For pages saved as UTF-16 with a byte order mark, that base is written as single-byte ASCII into two-byte text. This garbles the page, and the links still break. UTF-16 pages, little- or big-endian, should get a base the browser can actually read.

Right now withBaseFolder reads the page as Latin-1, one character per byte, so that text positions are byte positions. That works for ASCII-compatible encodings. The existing comment notes it holds even for GBK, because no double-byte GBK character contains '<' or '>'. For UTF-16 the idea fails in two ways. First, the tag search runs over bytes with interleaved zeros, so "<head>" is never found. Second, the inserted base is plain bytes, which splits the two-byte stream and corrupts whatever follows. My plan is to move the rewriting into a function that works on a QString and make attributeValue return a QString. withBaseFolder then checks for the FF FE or FE FF mark. If one is present, it decodes the rest with the matching QStringDecoder, rewrites the text, and re-encodes it behind the same mark. Other pages keep the Latin-1 round trip, so GBK bytes stay exactly as they were. I am not guessing UTF-16 without a BOM; the header comment will say only marked pages are treated as UTF-16.

The tests build their expected bytes with a small utf16 helper around QStringEncoder. They cover both byte orders. One case uses an uppercase <HEAD>, where the base goes after it. The other has only <p>, where the base goes at the start, after the mark. Chinese text is included so the round trip of non-ASCII characters is checked too.